When the instrument stops answering or its serial port disappears, the main window just shows "not connected" and the operator has to reconnect by hand through the Connection dialog. The window should instead wait for the instrument and reconnect by itself, and keep showing the last readings greyed out so it is clear they are not current. If a different instrument answers on that port, the window should ask the operator whether to switch to it.

Today TMainWindow copies each TCycleView it gets from TWindowCycle::Changed into FView, and ShowState draws Model(). On a loss the model reports Connected false, so every panel blanks out and the title says "not connected". The cycle is getting a waiting state with Reconnected and OtherInstrumentFound signals, so the window has to follow it. I'm keeping FLastConnected, the model as it was while connected, and setting it only when a Changed view reports Connected. While FView.Waiting is true and that copy exists, ShowState draws from that copy. A ShowStale helper greys the value panels and disables the self-test, service and serial buttons so nothing on screen passes for a live reading.

The question about another instrument goes through AskOtherInstrument over a queued connection, so it is never asked from inside a tick. It returns early if the window is closing. Connect has to call StopWaiting first, so that a retry scheduled earlier does nothing. When Reconnected arrives, polling restarts. The status line and title need their own "reconnecting" wording. Tests should cover four things: values stay greyed during waiting, they are live again after Reconnected, declining the other instrument keeps the "not connected" text, and accepting it stops waiting.